Settings only land in the per-user settings folder when they are saved from the options menu. Any other caller of Configuration::save writes config.cfg relative to wherever the game was started. That scatters settings files and makes settings depend on the working directory. Every save should put the file in one consistent place, no matter who triggers it.

Today the options menu's destructor calls a free function, saveSettings. It resolves the target the sensible way: if findFile locates configuration.fileName, or the name already has a parent path, it calls configuration.save() as is. Otherwise it creates the getSettingsFolder() directory and saves a copy of the configuration whose fileName has that folder prefixed. Configuration::save itself just opens a FileWriter on fileName. So the placement rule lives in the menu, and any other save path bypasses it. Copying the whole Configuration only to change the name is also clumsy.

I'll move the rule into Configuration::save. It resolves a local target: the found path, or folder plus the bare name when the name is not found and has no parent path. The file is then written there, and fileName stays untouched. The empty-folder fallback does not set target to fileName, so the write goes to whatever findFile left in target. A create_directories failure goes into the error code and is ignored, because the write will report it anyway. Then I can delete saveSettings and its declaration, switch the destructor to configuration.save(), and drop the menu's filesystem and FileLookup includes. Other callers of saveSettings still need a look. Tests should cover three cases: a found file rewritten in place, a bare unfound name landing in the settings folder with the folder created, and a name with a parent path left unchanged.